A goods class saved from the class maintenance form without a parent, or with parent "无", ends up at the top level of the tree. The goods list's "全部" covers only its own subtree, so goods filed under such a class never show under 全部. Partner classes already go below 全部 in this case. Goods classes should do the same, while departments, warehouses and reasons keep a parentless node at the top. Separately, a tree's combo box should offer every class name in the same order the tree displays them.

Right now a parentless node is written with IsBase 1 and an empty parentname for every tree except partner classes. The form tests already expect a partner class to land under 全部, but they expect a goods class to land at the top with "1|". That split is the bug. The goods list treats 全部 as a subtree root just as the partner list does, so a top-level goods class sits outside it and its goods vanish from the 全部 view.

I want the placement rule to live in CategoryTreeEditor::addNode itself, keyed on which CategoryTable is being edited, rather than in whichever form calls it. The other route would be to widen what 全部 means in the goods list. I'm not taking it, because the partner list already works on the subtree model and both lists should behave alike. The rule is simple: for goods classes and partner classes, an empty parent or "无" becomes the root "全部", stored with IsBase 0. For t_bmfl, t_store_info and t_ydyy, the node stays at the top with IsBase 1. When a real parent is given, the node goes under it with IsBase 0 in every tree.

There are edge cases to handle. The name arrives padded, as in " 新类 ", and has to be trimmed before it is stored and before the duplicate check. Adding the same name a second time must still be refused whether it was redirected under 全部 or not. I also need to check what happens for goods or partner classes when the root row is missing. The tests seed it, but real data probably always has it. The form test for the goods-class row in secondNameReplacesTheFirst changes to "0|全部", and its comment should say that both partner and goods classes go below 全部.

For the combo boxes, I'd rather have one helper, CategoryNames, that returns every name of a tree in display order. That way each form doesn't build its own list with its own ordering. With 饮料 and 零食 under 全部 and 果汁 under 饮料, it should give 全部, 零食, 饮料, 果汁. Each parent comes before its children, and siblings are ordered the way the tree orders them.

The new data-driven test covers all five trees, each with parents "", "无" and a real class. For each case it reads back name|parentname|IsBase with coalesce on the parent and compares it to the expected placement. It also confirms that a second add with the same name is refused. It starts from an emptied table holding only 全部 and 饮料, so nothing else in the fixture affects the result. A second test pins the combo order.